The game only magnifies its 640 x 480 play area by a whole number. On most displays that leaves wide empty borders, and text and pictures look coarse because they are drawn at 640 x 480 and then blown up. Everything should be drawn at the display's real resolution and fill it at whatever scale fits. It should also be possible to lay out for a display size chosen on the command line, with captures showing what that display would show, so layouts can be checked without the hardware. Existing robot runs must keep their current whole-number output. Whenever the stack of forms is marked dirty, only what actually changed should be redrawn and sent.

Today the constructor builds the window with `Fenetre(bool)`. It reads back `largeur_logique`, `hauteur_logique` and `zoom`, sizes `ecran_` to that logical screen, and centres the play area with `decalage(ecran_.largeur(), 640)` and its 480 counterpart. The zoom is an integer: the display divided by it gives the logical screen, and the window scales that up. So on a display that is not a near multiple of 640 x 480, much of the screen goes unused. Every bitmap and glyph is also made at logical resolution, so nothing gains from the extra pixels.

The window is going to describe its layout with an `Echelle`: a render factor `k`, a real scale `s`, the logical size `lw` x `lh`, the offsets, and the play area's place on the display. I take the starting layout from `fenetre_->depart()` and build `ecran_` as a Surface of `e.lw` x `e.lh` at factor `e.k`. Before anything else is loaded I call `Surface::facteur_rendu(e.k)`, so every picture made afterwards is drawn at display resolution. The destructor sets it back to 1 after `SDL_Quit`, so a later platform or a test does not inherit it. `zoom_` stays for callers that still want an integer, such as the cursors scaled to the play area. It becomes `lround(e.s)`, never below 1. That is an approximation once the scale is fractional, and those callers probably need a look.

Robot runs are compared against captures made at whole-number zoom, so their output must not shift. When a robot is attached and no display size is given, I ask for `zoom_entier`. A display size is taken only when both width and height are positive, and I keep that in `ecran_impose_`. `capture` then behaves differently. With an imposed size it saves `image_affichee` at `e.W` x `e.H`: the screen resampled into its view, dark around it, which is what that display would actually show. Otherwise it keeps saving the 640 x 480 rect at the offsets, as it always did. I considered resampling every capture the same way, but that would change robot references for no gain.

`presente` currently sends the whole screen whenever `sale_` is set. At render factor `k` that costs far more than before, because a whole frame is now display-sized. Instead, `zone_des_formes` snapshots the stack as a list of places: form, visibility, position, size and caption. If that list differs from `pile_montree_`, it returns the whole screen. If the stack is unchanged, it unions each visible form's `modifiee()`. Before composing, `oublie_modifications` clears those marks on every form. The window can still demand everything after a resize or exposure through `attend_tout`, and `renvoie` lets it resend pixels that are still correct. If the zone comes out empty I return before composing. The "premiere image" milestone moves after the send, so it only fires once something has really been shown.

Edge cases: forms hidden in the stack must not contribute their modified rects, but a visibility flip has to trigger a full redraw, which the snapshot's `visible` field covers. Headless robot runs still return early, before any of this. A robot run with `TLV_ROBOT_AFFICHE` set now goes through the partial path, so the marks are cleared there too. Without that, modifications would pile up.

Tests should pin down that robot captures without a display size stay byte-identical 640 x 480 images. A capture with an imposed size should come out at that size, with the play area in the view given by `vue` and dark elsewhere. Moving, hiding or retitling a form should give a full-screen zone, while drawing inside one form should give only its rect. The render factor should also be back to 1 once the platform is destroyed.